When the config file is read, problems in the new community, Hijri and call lines are not reported in the message-box reporter. Three cases need their own message: a value out of range, a sound file name that is not plain, and a town pointing at an undefined convention. Users should see which line was dropped and why.

The parser is gaining the community, Hijri and call lines, and it raises three new notices: ValueOutOfRange, SoundFileNotPlain and ConventionNotDefined. The printing reporter already gets a case for each, so BoxReporter's switch needs matching cases. Otherwise those notices would fall through, and the GUI user would get no message, or a wrong one. I want the wording to match the printed one so the two reporters say the same thing. For ValueOutOfRange I build the text from d.column and d.value through platform::WindowText. I add " of convention N" only when d.ofConvention is set, because the Hijri and call values belong to no convention. The bounds come from d.low and d.high through std::to_wstring.

SoundFileNotPlain quotes the name and states the rule as shown in the text: at most 64 characters, no \ / :. ConventionNotDefined names the convention index and the town. Each message box carries the "Read error" caption, like the existing cases. A test should probably drive each notice through both reporters and check the text. That includes the bare range message for a value not tied to a convention, and the "of convention" form.